The base64, quoted-printable, uuencode and BinHex encoders each repeat the same "read up to a buffer's worth, clamp to what remains, count it down" loop. BinHex includes the stream encoder header only to reach that read helper. I want one shared bounded read that all encoders use, so their loops cannot drift apart. BinHex fork encoding must behave exactly as it does now.

Today EncodeFork keeps a DWORD `left`, asks ReadFully for the smaller of `left` and the 4096-byte buffer, and returns E_FAIL when a read yields nothing. Otherwise it feeds the bytes to the CRC feed and subtracts `got`. The other encoders hand-roll the same clamp and subtraction against a ULONGLONG `remaining`, and ReadFully is declared in the stream encoder header. I'm moving that bounded read into a small codec I/O unit. The helper takes the buffer size plus a remaining counter, clamps each request to it and counts it down itself. That is why `left` has to become ULONGLONG, to match the counter type the other callers already pass, and why the explicit decrement goes away.

I need to confirm the helper really updates `left`. If it doesn't, the loop keeps reading past the fork's length until a read yields nothing, and then returns E_FAIL. A fork that holds fewer bytes than announced must still return E_FAIL, and a zero-length fork must skip the loop. ReadFully's declaration leaves the stream encoder header, so every remaining caller needs a look. A test should round-trip a file through BinHex encode and decode, and check that a fork shorter than its stated length fails.